In the simulation panel, value labels overflow their slots. A timer's preset or running time, or a counter's value, can be wider than the space it has. For example, an unused tB shows "  --.--" in a wide font. When that happens the text runs into the next slot or gets cut badly. The permanent-operation note above the input lamps has a different problem. It is sized for the whole input group, so when the group is narrower than its contents and scrolls sideways, the note slides out of view or wraps past its height. Values should stay inside their slots, the tooltip should still give the whole value, and the note should stay readable on small screens.

Today makeLabel gives every value label kLabelWidth + 10 pixels, which is wider than the slot it sits in. refresh and refreshRunningTimes then call setText with whatever the caption functions return. Nothing checks the width, so a wide caption spills into the neighbouring slot. The labels use fixedPitchFont(), and that font is wider on some platforms. That is probably enough for "  --.--" to overflow. Values from a hand-edited file can be longer still.

I want each label to be exactly one slot wide, kLabelWidth, and a single place that fits a value into it. I could let QLabel elide on its own, but QLabel has no elide mode. I could also shrink the font, but that would break the fixed-pitch alignment between rows. So I am adding a small setSlotText helper with three steps. First, if the text fits, it stays left-aligned as it is now. Second, if only the leading blanks make it too wide, the helper right-aligns it so the blanks are the part that is lost, and "--.--" stays whole. Third, if even the trimmed text does not fit, it elides the trimmed text on the right with "…", using the font metrics against contentsRect().width(). The tooltip already gives the full value. The helper only calls setAlignment and setText when they actually change. refreshRunningTimes runs on a timer, and I don't want a relayout or repaint on every tick. setTextColour guards against re-polishing the same way. Every caption set in refresh and refreshRunningTimes should go through the helper: type, preset A and B, time, and counter name, value, preset and type.

The input note is placed once in buildFixedLabels with a fixed geometry based on compactPanelGroupWidth. compact later fixes its width to the group width minus 14. Both assume the whole group is on view. When the group's scroll area is narrower than its body, the note wraps for a width the user cannot see, and scrolling sideways moves it away. I want one placeInputNote function that reads the horizontal scroll value. It should put the note at that offset plus the left margin, and make it as wide as the visible part of the body (the viewport width or the body width minus the offset, whichever is smaller). It needs to run whenever any of its inputs change. That means when the scroll bar moves (a valueChanged connection), when the viewport resizes (an event filter on the viewport, so SimulationPanel needs an eventFilter override), after compact, at build time, and after updateLanguage, because the text length differs between Turkish and English. To do this I need to keep the inputs' QScrollArea, so buildDock stores inputScroller_ when g is PanelGroup::Inputs.

There is an edge case where the viewport gets so narrow that the note would need three lines inside its 31-pixel height. To prevent that, placeInputNote searches upward in 4-pixel steps from 40 up to a 400-pixel cap for the narrowest width whose heightForWidth fits. It then sets that width plus the margins, and at least 60, as the scroller's minimum width. The width is clamped to at least 1 so setGeometry never gets a negative size. The function returns early if the note or the scroller does not exist yet.

The ladder cell painter has the same overflow problem with labels and comments, and it should clip and elide inside its cell the same way. That is in another file.

For testing, I want the top-row test to open a program with all twelve inputs in use and to add a 1280×800 screen. In both languages and at both ends of the horizontal scroll, it should check four things. The note is visible and wraps words. Its rectangle, mapped to the viewport, is inside the viewport. Its heightForWidth fits its height.